When a storage REST request gets a 404, the response receivers report that they took none of the body bytes. The transfer is then treated as abandoned, and callers see a transfer failure instead of the 404 status. The error document in a 404 body should be read and thrown away, so the transfer ends normally and the request reports "not found" cleanly.

Both Write methods, in ResponseToSelfBufferReceiver and ResponseToExternalBufferReceiver, return early when status_ equals kNotFound. They return before setting the accepted out-parameter, which is only assigned at the very end. So on a 404 the transport is told that fewer bytes were consumed than were delivered. Whatever drives these receivers probably reads that as the sink refusing data and aborts. That hides the real 404 behind a generic transfer error. I should check what value accepted holds on entry at the call site, but relying on it is wrong either way.

The smallest fix is to set accepted = size first, before the status check. Dropping the body then still counts as consuming it, and neither receiver keeps the error document in data_, the external buffer or overflow_. I'd rather do this than buffer the 404 body, because that body is the service's error document and not payload. I'll add a comment by kNotFound explaining why. A test should feed a 404 with a non-empty body through each receiver and check three things: accepted equals size, no data is stored, and the request ends with the 404 status rather than an aborted transfer. A second check should confirm that non-404 writes still fill data and overflow exactly as before.